The test about an animated object named like its airport spells out its own copy of the airport's helipad and asphalt apron text. This duplicates the shared airport setup the other custom-model tests use, so the copies can drift apart. It should build its airport from that common setup instead.

Inside the `tap` lambda, the test builds the airport members as one long literal. It holds a helipads list with one helipad at position 8.2 46.9 and radius 10. It holds a tarmacs list with one square of points around that spot, material asphalt_apron__typestd. Then it opens the animated_objects list and appends one element per geometry. The helipad-and-apron part is boilerplate that the `custom_model_test` namespace probably already provides as `HelipadAndApronMembers()`. I would rather reuse that than keep a hand-copied variant that someone edits in one place and forgets in the other.

I keep the animated-object list header and the per-geometry loop as they are and only swap in the shared piece. Before relying on it, I still need to check that the helper returns a `std::string`, so concatenating it with the string literal compiles. I also need to confirm it yields the same helipad, tarmac points and material, at the nesting and indentation this test expects. Otherwise the assertion that the airport's scene stays whole might start passing or failing for the wrong reason. The test should still pin down exactly that behaviour, unchanged.